The background-gathering test checks that GetBackground returns 0 and checks the resulting groups and flags. It never checks the share recorded on a newly created background pocket. A mistake in how that pocket's percentage is built up could pass unnoticed. The test should pin that value down.

Today the table-driven test runs each case's rectangles through GetBackground. It then compares Groups and Flags against the expected values and calls ExpectConsistent. None of this looks at the percentage of the pocket the call ends up with. The rule I want to hold is that a new background pocket starts at 0 and gains the shares of the items moved into it. So its percentage should equal the sum of its items' percentage fields. I can compute that sum from s.Last()->items and compare it with EXPECT_FLOAT_EQ, which tolerates float rounding where an exact equality would not.

The check only makes sense when a new pocket really appeared, so I guard it on c.after having more entries than c.pockets. A case that reuses an existing pocket keeps whatever share that pocket already had, and the sum would not match. I also skip cases with non-empty c.flags. Flagged setups probably change how shares are carried, and I don't want to claim anything about them here. Every message carries c.what so a failure names its case.